The online track identifier tests use a 400 ms lookup timeout for every case. On a slow or loaded machine a normal answer from the replay server can miss that deadline, so the test fails for no real reason. The tests need to stay reliable while the silent-server case still finishes quickly.

Right now `settings()` builds the `OnlineLookupSettings` with `timeoutMs` set to 400, and `answers()` passes those settings straight to `OnlineTrackIdentifier`. Any case where the local `ReplayServer` responds but the response takes longer than 400 ms gets reported as a timeout, so normal cases depend on machine speed. I'll raise the default in `settings()` to 60000. Every responding route answers at once, so a long limit costs nothing there and removes the flakiness.

The one case that needs a short limit is the one where `lookup.silent` is set. There the client has to give up, and a 60-second wait would stall the run. So in `answers()` I'll copy the settings and put 400 back only when the lookup is silent. That keeps the timeout path covered without slowing it down. Other tests that call `settings()` also pick up the longer limit. Any of them that rely on a silent server would hang, so they still need a look.